Agent discovery in the dot task flow ignores the data home the request carries. It looks for installed agents, such as Claude Code, Codex and OpenCode, in a fixed way, so a run pointed at another quillhart home can plan or launch with the wrong set of agents, or report one as not installed. Every lookup in the dot flow should resolve installs against the request's data home, the same way the rest of the CLI does.

In dot_orchestrate and dot_run_entry I fill plan_request.agents with dot_installed_agents(), and in dot_orchestrate I then call locate_agent_install(plan.agent). Neither call gets request.data_home, even though the same request already passes it to run_brain. Install lookup is becoming data-home aware across the project. locate_agent_install now takes a data_home path, and so do dot_installed_agents, dot_brain_for, installed_agents, provider_health_check and build_job_provider_lanes. This file has to follow, or it stops compiling. If I re-derived the home locally, for example with quillhart_home_dir() as the standalone usage_pass tool does, tests and callers that set a custom data_home would get inconsistent answers. So I thread request.data_home through, since the request already holds it.

Behaviour otherwise stays the same. Hermes is still rejected before the install lookup, and a missing install still returns "{} is not installed". A useful test sets a temporary data home in which only one agent resolves. It should check two things: the planner's agent list holds just that agent, and picking an agent that is absent there gives the not-installed error.